The expression scanner runs for every token on every frame, and most calls are answered by a token kept from an earlier scan at the same place. The full fresh-scan work still sits inside it and weighs on that common path. That path should be lean, with scanning behaving exactly as before.

Today `scan` first checks the token kept for the position `from` and returns early when a case in its switch matches. Otherwise it falls through to the fresh scan in the same body. That scan skips blanks and comments, sets `pos_before_scan`, and reads punctuation, a number or a name, keeping what it finds. All of it is compiled into `scan`, so the hit path carries the miss path's bulk. I am moving the fresh scan into its own function in the anonymous namespace and marking it `gnu::noinline`. A single-caller static function would otherwise probably be inlined straight back. I declare it before the namespace closes, because `scan` sits outside it, and define it afterwards.

The new function needs `kept` and `from` passed in, and it reads the cache again from `d->tokens`. Behaviour has to stay identical. A test should check that the tokens, `d->pos` and `pos_before_scan` are the same on hits and on misses, and that a miss still stores its token for the next scan from that place.